When the process exits while another thread is still logging, the logging module's global tables can be destroyed under that thread. This risks a crash or corruption at shutdown. Logging should keep working, or at least not fail, until the process is fully gone.

The log module keeps logModules (handles to LogModule) and logFiles (weak pointers to LogFile, keyed by application and path) as ordinary namespace-scope std::map objects. logLock guards them, and the lock is held across each write. But exit() runs static destructors while other threads keep running. A thread that takes logLock and looks up its module can then touch a map whose destructor has already run. The lock does not help, because the destruction never takes it. The same fault shows up in the timer, semaphore and registry tables, so I am fixing them all the same way.

I considered having exit join or stop the logging threads. That is not possible in general, and an atexit hook would race just the same. Instead I allocate each map with new and bind a reference to it, so it is never destroyed. The names stay the same and no caller changes. The memory it leaks at exit is reclaimed by the OS anyway. A child-process test like the timer one should prove that exit(0) with a thread still logging returns code 0.